The helpers that read pixel size from an MRC header and set a header's grid (tool_pixel_size, tool_set_head_grid) sit in the command-line tool layer. Code outside the tools, such as a library-level y/z flip, cannot reuse them. They should be available as MRC-level facilities.

Right now set_cut_out_head gets the source's pixel size through tool_pixel_size. It replaces any axis size that is not strictly positive with 1.0, so zero and NaN both become 1.0. It then writes nx/ny/nz, mx/my/mz and the x/y/z lengths through tool_set_head_grid. Those helpers and ToolPixelSize are defined in the tool utilities. That is why mrcf_flipyz carries its own copy of the flip logic instead of calling into the MRC layer. I am moving pixel-size reading, grid setting and section writing into the MRC code as MrcPixelSize, mrc_pixel_size, mrc_set_head_grid and mrc_write_sections, and deleting the tool_ versions rather than keeping aliases. That way only one name exists.

This file only swaps the names. The non-positive fallback to 1.0 stays here, and mode and rms are set exactly as before. The geometry, section and conversion sources need the same rename, and the headers have to declare the new names. I also need to check that the moved axis_pixel_size still returns 0 when sampling is below 1 or the length is not finite. A test should check that a cut-out from a header with zero or invalid lengths gets a pixel size of 1.0 on every axis. It should also check that valid sizes carry through unchanged.